When a drawable's vertices are refit and there are none, or one of them is NaN or infinite, its culling box is left as it was. The drawable then keeps counting as visible under an old box. In those cases it should be culled from every view.

Besides a null leaf, today updateDrawBounds returns early in two cases: when count is zero, and when the loop meets a point with a non-finite coordinate. Either way the leaf keeps whatever box it last had. A quad whose vertices were cleared or corrupted therefore stays "in view" wherever it used to be, and keeps getting uploaded and drawn. Skipping the refit looks harmless, but it hides the real state. I would rather store the inverted box, with lo at FLT_MAX and hi at -FLT_MAX. No frustum test can pass that box, so the drawable drops out of every view.

I'll keep the early return only for a null leaf. I'll let the loop run with zero iterations when count is 0, and also guard it against a null points pointer. On the first non-finite point I reset lo and hi to the inverted values and break, instead of returning. The code after the loop probably compares the new box with the old one and touches the tree only when it changed, so that step still applies. The header comment needs updating to match. Tests should cover a refit with count zero and one with a NaN vertex, and check that the stored box is inverted and the drawable is culled.